When the Desktop is organized, an entry hidden through the `.hidden` file stays where it is. Even so, it can still affect the name another item gets. If the hidden entry's own name is already taken in the target folder, a visible item that carries the numbered form of that name may be stored under a further-numbered name instead of its own. Items should keep their exact names whenever those names are free, whatever order the Desktop is listed in.

Organizing walks the Desktop listing, skips hidden entries, and gives each moved item a free name in the target. Within one run, numbered names must not collide with other items of the same run. I suspect the skip for entries named in `.hidden` comes too late. A hidden "r0.txt", whose name is taken in the target, probably has its numbered alternative "r0 1.txt" worked out and held for the run before the code decides it stays. The visible "r0 1.txt" listed after it then finds its own name held and gets pushed further. That is why the fault depends on listing order. I still need to confirm where the reservation happens relative to the hidden check. The fix is to decide "stays" before any name is chosen or held, rather than releasing a held name afterwards. Releasing later would leave the order problem in place for anything that consults the reservations in between.

The test cannot rely on one listing order. So I create eight pairs, each a hidden name plus its numbered twin, alternating which is written first. Almost any directory order then puts at least one hidden entry ahead of its twin. Each hidden name is also written into the target beforehand, which forces a numbered name if one were needed.

The test should pin down the closing message with eight moved and nine skipped (the eight hidden entries plus `.hidden` itself). The Desktop must be left with exactly `.hidden` and the hidden files. The manifest must hold eight records, each stored at `t(name)` with its content intact.